Trimming blanks and tabs, comparing text without regard to case, and lowering text are each written several times across the readers, and they do not quite agree. Some copies go through the C library's case mapping, which depends on the locale, while others fold only A–Z. Reading a hull or settings file should treat these the same everywhere, folding ASCII letters only, whatever the locale.

Right now the file helpers have a private `LowerAscii(char)` that calls `std::tolower`, plus a private `EqualNoCase` built on it. Under a non-C locale that call can fold bytes above 0x7F, despite the name. The hull reader has its own `EqualsNoCase` with an inline A–Z lambda and its own `TrimBlanks`. The pattern settings code has a third `TrimBlanks`, which returns a `std::string`. It also checks the ".hul" extension with `std::tolower` against a lowercase literal. Another source file keeps a private `LowerAscii(std::string_view)`. I want one public copy of each, declared in the io header next to `WildcardMatch`. The char-level `LowerAscii` stays in the anonymous namespace, rewritten as a plain A–Z range check. That drops `<cctype>` here and in the pattern settings file.

I keep `TrimBlanks` returning a `string_view`, as the hull reader's copy did, because that avoids a copy for most callers. The pattern settings caller then builds its own `std::string` before stripping quotes. The `.hul` test becomes `EqualNoCase(extension, ".hul")`, which still requires exactly four characters, so its behaviour is unchanged. The new `LowerAscii(std::string_view)` overload sits beside the char one. Inside its lambda the char argument should still pick the char overload, because `string_view` cannot be built from a char. I still need to check for other callers of the removed private copies. A test should pin down several cases. "BOAT.HUL" keeps its spelling and "True"/"TRUE" both read as true. All-blank input trims to empty, and mixed spaces and tabs trim at both ends. Bytes above 0x7F compare unequal to their accented counterparts and pass through lowering untouched.